Saving a layer whose file is in a single-byte encoding such as ISO-8859-1 currently writes a value like a Chinese character that the code page cannot represent. The file then silently loses that value or stops loading. The save should be refused with a reason that mentions the encoding, and the file should be left exactly as it was.

Today SaveLayerConf and CreateLayerFile finish with doc.SaveFile(path). That call writes the document in the file's own encoding and byte order mark, and it reports only I/O failures. If a new value holds a character outside the declared code page, the encoder substitutes or drops it and the save still reports success. I want the bytes encoded up front with EncodeXmlFile, using the document's byte order mark. Then DecodeXmlFile runs on those bytes, and the result is compared with doc.GetDocumentText(). Only when they match do I hand the bytes to WriteXmlFileBytes. The same check also catches any encoding whose output does not decode back at all. A read-back comparison is more general than asking the codec, character by character, whether it can represent each value. SaveLayerConf skips writing when nothing changed, so that path stays a success.

The test writes an ISO-8859-1 file. It first saves "café" and expects the exact bytes with 0xE9. It then saves "中" and expects a failure whose reason contains "encoding", with the file unchanged. The fuzzer's checks need loosening so a refused save only has to leave the file's bytes as they were.